The cell searches each require a vector of shared handles to search over. A caller that already holds a sheet under its read lock therefore has to build a list of handles to every cell before any search can run, and each entry costs a reference-count change. Only the cells that match need to be handed back. The searches should accept a plain view of cells that the caller keeps alive for the whole search. They should take new handles only for the cells they return. Results, their order, and the regex error behaviour must stay the same.

Today every search here takes `const CellList&`, a `std::vector<Shared<Cell>>`. The helpers `cells_where` and `first_cell_where` delegate to the generic `all_where` and `first_where` over shared handles. `values_where` filter-maps over `Shared<Cell>` entries. `scan_markers` walks the handles in a sequential loop. Each test reaches the cell through `probe`, under the cell's lock. So the whole input has to be materialised as counted handles, even when the caller is a sheet that already keeps its cells alive under a read lock. That is wasted work, and the cost grows with the size of the sheet rather than with the number of matches.

I'll introduce a non-owning view, `std::span<Cell* const>`, named `Searched`. Its contract is that the caller keeps the cells alive for the whole search. Every public search takes that view in place of the vector. Found cells are turned into new handles through `Shared<Cell>::share(cell)`, so the return types stay `CellList` and `Shared<Cell>`. Callers that keep handles can hold on to the results after the view is gone.

For the helpers, I'd rather not push raw pointers through `all_where` and `first_where`, because those are written around `Shared<T>`. Instead, `cells_where` calls `parallel::filter_map<Shared<Cell>>` directly. It returns nullopt when the probe fails and a fresh share when it passes. `first_cell_where` uses `parallel::find_first` to get an index, then shares `cells[*found]`, or returns an empty `Shared<Cell>`. `filter_map` keeps results in item order, and `find_first` returns the lowest passing index, so the order and the "earliest match" promise are unchanged. Those two parallel primitives are currently templated on `const std::vector<In>&`. They have to be generalised to any type with `size()` and indexing so a span can be passed. That is a header change in the parallel utilities.

`values_where` only swaps its lambda parameter to `const Cell*`. `scan_markers` iterates `Cell*` and hands a raw pointer to `on_marker`. It must stay sequential, because the inside/outside state flips as it goes. In `find_cells_multi_regex`, the marker callback shares the cell before pushing it. `find_cells_between_regex` only collects rows, so it needs no handle at all.

Edge cases: an empty span gives an empty list, or a null handle from `first_cell_where`, because `find_first` starts its atomic at `items.size()` and returns nullopt. A null pointer inside the span would crash. The contract implies there are none, but I'll probably note that callers must not pass one. `probe` has to be callable on a `const Cell*` for the `find_first` and `values_where` lambdas. That should be fine since it was already called through const access. The lifetime rule is the real risk: a caller must not let the backing cells go away mid-search. The operation adapters (`FindCellByCoords::run` and the rest) need their signatures switched to `Searched`. Any caller that has a `CellList` needs a pointer array built from it, which is probably worth a small helper at the call site. I'll have to check every such caller.

Tests should pin down that each search returns the same cells in the same order as before, over both a sheet view and a pointer list made from handles. Single-result searches should still return the earliest match when several cells match, including across parallel piece boundaries, so the test needs inputs larger than the grain. Returned handles should stay valid after the source list is dropped. Regex compile errors should still carry the "Error compiling regex: " prefix. Marker scans should keep their open/close pairing.